Every confined search starts and joins a fresh watchdog thread just to enforce its time limit, so a connection that runs many short searches pays for a thread each time. A connection should keep one watchdog for its whole life, reused by each search in turn, while every search still stops at its own time limit and no interrupt reaches a search that has finished.

Right now `Run` owns a `QueryWatchdog` built from the connection and the run's deadline. Each watchdog constructs its own jthread, and its destructor takes the lock, requests stop and joins. `Confinement` only keeps a raw `watchdog_` pointer that `Run` sets and clears. The cost is thread creation and teardown on every search. I'll make the watchdog a by-value member of `Confinement`, tied to the connection. The header then needs the full `query_watchdog.h` include instead of a forward declaration. I'll declare it after `connection_` so it is destroyed first, which means its thread is joined before the connection closes. The constructor has to initialise it from an already opened connection, so the opening code probably moves into a helper called in the initialiser list.

`Run` will hold a scoped watch that begins with the deadline and ends under the lock, so no interrupt lands after its statement is done. `expired()` asks the shared watchdog. Beginning a watch resets the expired flag, and a second watch while one is in force throws `std::logic_error`. The thread starts lazily and is woken only when the new deadline is earlier than the time it sleeps until. Tests should cover several searches in a row on one `Confinement`, each timing out at its own limit. A quick search after one that expired must not report as expired. A later search with an earlier deadline must still be interrupted on time, and destroying a `Confinement` that never searched must be clean.